Other code has to decide whether a code point is one of the characters that are valid UTF-8 but break or disguise a log line: C1 controls, line and paragraph separators, bidirectional controls. That test is private to the log-excerpt code today. It should be callable from elsewhere so that every caller uses one definition and the definitions cannot drift apart.

Today isHiddenControl sits in the anonymous namespace next to codePointAt and escapeInto. It covers U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. escapeInto uses it, so that such a character comes out as its bytes in \xHH form, the same as bytes that are not UTF-8. Because the function has internal linkage, any other place that needs the same test would have to copy the ranges. I would rather not have a second list that can fall out of step. So I move the definition out of the anonymous namespace, keeping the body exactly as it is. The explanatory comment goes with the declaration in the header, next to logExcerpt's description, which already mentions these characters. escapeInto is defined after the old spot and before the new one, so it needs the header declaration in scope to compile. The source probably includes its own header already, but I should confirm that. Moving the definition back above the namespace close would not work, since it would then define a different function inside the anonymous namespace. Leaving it as a static helper and adding a wrapper would just duplicate the symbol.

A test should pin down both ends of each range through the public function. That means 0x80 and 0x9f are in and 0x7f and 0xa0 are out, and the same for 0x2028/0x202e and 0x2066/0x2069. It should also check the single points U+061C, U+200E and U+200F, plus neighbours such as 0x200d and 0x202f. logExcerpt's output for these characters should stay the same.